The split-pass check only cuts a file into parts using the readers' usual read windows around each cut. Those windows are large enough that a cut rarely straddles a window's edge, so that edge handling goes unexercised. The fuzz harness should also try small windows and report which window size made a split disagree with the single pass.

SplitDisagreement reads the file once whole. It then calls SplitFirstPass for 2, 3 and 7 parts, and for as many parts as the file has bytes (at least 2). It compares each split reading with the whole one and returns a message naming the part count and rate on the first mismatch. SplitFirstPass is called with one block and one thread and nothing else, so the windows the readers use around cuts are always their defaults. Those defaults are probably large, which is why short reads at a window boundary are never tried. SplitFirstPass and the readers' window calls probably now accept a window size, with 0 meaning the usual size.

I'll add a window parameter and pass it through to SplitFirstPass. It belongs as a parameter, not a loop, because the fuzzer chooses it from the input byte and each input then tests one window size. The disagreement message must state the window in bytes so that a crash can be reproduced. The harness maps bits 4–5 of the first byte to 0, 8, 24 or 64. The seed generator adds settings for 8 and 24. The unit test adds a case with a 40-byte window on 7 parts and 2 threads, and it should pin that the result is unchanged.